Two translation units each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. The policy store's save path has one, and the child-process runner has another. The two have drifted apart. One can close explicitly and report the result of close(). The other can only reset, silently. Keeping two copies means every fix has to be made twice and the behaviour differs subtly between them. We want a single shared descriptor owner that both places use, with the same semantics everywhere.

In DaemonStore's writeAtomically, an anonymous-namespace Descriptor holds the temporary file's descriptor and, later, the directory descriptor used for the fsync after rename. Its close() returns the result of ::close and sets the field to -1, because a failed close can signal a write the kernel did not finish. The destructor closes only when the descriptor is non-negative. ChildProcess has its own Descriptor with a defaulted -1 constructor and a reset() that closes silently. It uses that to drop the pipe's write end after spawning, so the reader sees EOF. These are two copies of the same idea in two translation units, and they behave differently.

I'm moving this into a shared FileDescriptor header and deleting both local classes. The store's version is the better base because its close() reports failure. ChildProcess's reset() call becomes close(), and there it is fine to ignore the return. The shared type must keep certain properties. Copy must be deleted, and the destructor must skip negative values, since the directory open in writeAtomically may fail and the code then checks folder.get() < 0 before throwing. It should probably also keep the default -1 constructor. ChildProcess's old class had one, and other callers may rely on it. After an explicit close, the destructor must not close again. I also want close() to be harmless when the object is already empty, because the write end could conceivably be closed twice.

Other users of either local class still need a grep. I also need to confirm the new header is added to the build. Tests should establish a few things. The destructor closes an owned descriptor. An explicit close returns the close result and leaves nothing for the destructor to close. A negative value is never passed to close. A child whose output exceeds the pipe buffer still completes and is read in full.